The Whisper transcriber tests carry their own copy of shared test scaffolding: a temporary base folder, a fake checkpoint hub, the expected model folder path and a small thread-safe progress recorder. Other model adapter tests probably need the same setup, so each fixture ends up defining it again and the copies can drift apart. The Whisper tests should rely on common test support for these pieces and keep only what is specific to Whisper. Behaviour and assertions stay exactly as they are.

Today WhisperTranscriberTest derives from ::testing::Test and owns a testsupport::TemporaryFolder named base and a test::CheckpointHub named hub. It has a modelFolder() helper returning base.path() joined with "models/dereridide/telvari-coreml/openai_whisper-base", and it defines a nested Recorder struct that locks a mutex and appends each progress fraction to a vector. The tests hand std::ref(recorder) to download() and then check values, for example that there are at least three entries, that a repeat download reports nothing, or that an installed model reports exactly {1.0}.

I am moving that shared state into a common base fixture, test::ModelStoreTest, and the recorder into test::ProgressRecorder. The base fixture must expose base, hub and modelFolder() as protected members under those same names, because transcriber() and the test bodies use them directly. That also means the new base needs its own definition of modelFolder(), and the Whisper path above should probably move there with it unless it is parameterised. I still need to check that the other adapter tests can reuse this path. ProgressRecorder must keep a public values member of type std::vector<double> and stay callable with a double through std::ref, and it should keep the mutex so that progress callbacks from worker threads stay safe.

Only transcriber() stays in the Whisper fixture. The test bodies do not change beyond the recorder's type name, so the existing assertions pin the behaviour: progress order and count, silence on a second download, and no hub requests for an installed model. The shared header or support file that the other tests include needs updating as well.